The Curve class carries whole-curve edits as member functions, including smoothing, contrast, blur shift, uniform blur, mean blur, translation and interpolation between curves. This makes the core type heavier than it needs to be. These operations should become free functions that act on a Curve, with the same behaviour, and every caller, including the bitmap tracer tests, should keep compiling and passing.

Today the bitmap tracer tests check blur through the curve's own member: `curve.meanBlur()` on a sharp disc and `result.drawing.curve(0).meanBlur()` on a disc softened by sigma 3. I am moving meanBlur out of Curve into a free function that takes a const Curve reference and lives beside smooth, shiftBlur, setUniformBlur and switchColors under the curve_transforms header. So the member call no longer exists, and this test has to include that header and call `meanBlur(curve)` instead. I keep it a free function rather than a static on Curve because the whole point is to slim the class. It only reads blur_values, so it needs no private access.

The expectations stay as they are. The sharp disc must have mean blur exactly 0, and the softened disc must be above 0. An empty blur_values list still gives 0. The printf of the softened blur value stays too. Other callers need the same edit: the curve tests, copyBlur and pasteBlur in the curve-set code, and the solver tests that use translateTo. I need a full project build to catch any member call I miss.